At 9600 baud, a slave that sends a text file whose lines each take longer to cross the line than the pacing interval is not covered by any test. Each such line should still reach the master as a packet of its own, behind the slave's address byte, with nothing lost, joined or reordered. Long lines at slow speeds are where pacing and line time can conflict. When this fails, the report should say how far delivery got and show the bytes where it first diverges.

The text end-to-end test runs the master-to-slave file case once per line setting. It builds the station strings from the settings table, and I now read them through a helper that formats the table's params, not raw settings text. No test makes a slave send lines that last longer on the wire than the sender's pacing interval. At 9600 a 200-byte line plus CR LF takes well over a typical gap, so the next write could run into the current one. The simulator could then join two writes into one packet, or the receiver could lose the boundary between them.

I'm adding a slave-to-master case at 9600 on both ends. It sends 200 lines of 200 bytes each. Every line is filled with a letter that cycles through the alphabet and starts with a three-digit number from 100 upward. That way a missing, duplicated or swapped line shows up as a byte mismatch, not just as a short count. Because the master sees the slave's address, the expected stream is address 7, then the line, then CR LF, repeated for every line. The receive timeout is 120 seconds, since about 40 KB at 9600 baud takes tens of seconds.

A plain QCOMPARE on a 40 KB QByteArray gives a useless message. So I find the first differing index and report the received and expected sizes, that index, and a hex window around it. The window starts five bytes before the index. If the difference is at the very start, that offset is negative, and I should check that mid() handles a negative position acceptably. The test should pin down exact byte equality of the whole stream.